The odd-documents test for the GML stream lists an OWS exception report as a document that should be read whole. That case does not belong among odd but valid feature documents, so this table should stop asserting that behaviour for it.

The parameterised test OddDocumentsReadAsWhole runs each Odd entry through the stream and expects it to be read as a whole. The entries include an empty srsName on the root, a root that is not a collection, and a Latin-2 encoded document. One entry, "exceptionReport", is an ows:ExceptionReport with an ExceptionText of "zle" and no features at all. It is a server error response, not a GML document with an odd shape. Keeping it here ties exception handling to the fallback path for odd documents, which is probably not where it should be judged.

I will drop only that entry and leave the other Odd cases as they are. Before doing so, I need to check whether exception reports are covered anywhere else. If they are not, they probably deserve their own test that states the expected outcome directly, rather than riding along with the odd-document cases.